Every store observer is woken on every property assignment, including the earned amount, which the store assigns up to 20 times a second all day. Most observers ignore that property and only filter it out. Observers should be woken only for the properties they actually show, to avoid the needless work.

Today EndOfDayNotice subscribes to the store with a catch-all observer, and onStoreChanged returns early unless the property is earnedTodayDisplay. The other subscribers follow the same pattern. Each is called for every announced property and filters inside its lambda or its handler, so a page that cares only about week or workday is still woken on every tick of the amount. The fix belongs at the subscription. I want the store's subscribe to take the set of properties an observer cares about, kept as a bitmask per entry, so announce can skip observers that did not ask. An empty set keeps the current meaning of "every property", so any caller I miss still works.

With the filter at subscription, EndOfDayNotice needs no property check. I can rename the handler to onAmountChanged and drop its parameter. The other subscribers still pass their lambdas but must now list their properties. In those that keep an in-lambda filter, the listed set has to match it. If the list left out a property the filter tests, that update would be silently lost. A test should pin that an observer subscribed to earnedTodayDisplay is not called when another property is announced, that an empty list still receives everything, and that the end-of-day notice still fires once when the day passes its end.